The data tool's functions live under the name show_data, which no longer fits what the tool does. Its entry point and palette parser should be reached under the data_tool name instead, so that the tool, its tests and its main program all use one consistent name.

The test fixture for the data tool calls show_data::run with the argument list and two string streams. The palette test calls show_data::parse_gpl to read a written .gpl file back into a 768-byte palette. The tool's main program also calls show_data::run on its arguments with std::cout and std::cerr. Once the code moves to the data_tool name, every one of these callers has to follow. Otherwise the build breaks.

The rename is purely about the name. The signatures stay as they are, so run still takes args, an out stream and an err stream, and parse_gpl still takes the text, the file name, the palette pointer and the error pointer. I will keep the test fixture's name, ShowDataToolTest, as it is. The existing tests, such as the edge-byte round trip through pixels and palette entries, should pass unchanged. That confirms nothing else moved. I still need to search for any other show_data references, such as headers or build files.